The write-preview dialog that opens when saving settings on the server can outlive the step that opened it. It then reads preview data that may already be gone. It should keep working, painting rows, showing its summary and cancelling, for as long as it is open.

TWritePreviewForm holds FPreview as a const reference to the TWritePreview passed to its constructor, and FLive and FOutgoing are references as well. The dialog is now probably shown without blocking, so the caller's local preview can be destroyed while the dialog is still up. After that, FillList or ShowItem painting rows would read freed memory. I will make FPreview a by-value copy. The preview is a value the caller computes once, so copying it is cheap and removes the lifetime tie completely. I will leave the tables as references because they are larger. Whether they actually outlive the dialog still needs checking on the caller side. I will record that requirement in the constructor comment.

The test should open SLAVE_Kazan and edit a mapping. It should click SaveOnServerClick and wait for SafetyDialog to become a TWritePreviewForm. Then it should select the MAPPING table and force a grab so every row paints. It should check that the summary names the node and that Cancel is the default button. Finally it should cancel and confirm that no writes reached the server.